Parts of the source don't match the project's clang-format style. In LaneWidget::setView, the attempt condition is wrapped by hand. Other files have hand-aligned comments and initialisers too. Bring the code in line with the formatter so reformat runs stop producing unrelated noise in reviews.

In LaneWidget::setView, the suffix " (attempt %1 of %2)" is appended when view.attempt is greater than 1 and the phase is Erasing, HandingOver, Writing or Starting. The condition is split by hand, so the formatter would rewrap it. The formatter keeps the attempt test on its own line and puts the phase alternatives on the following lines. Other files have similar drift: two spaces before trailing comments, "=" left at the end of a line instead of starting the continuation, a one-line struct, and brace initialisers. I am only reformatting; no logic changes.

I'll run the formatter rather than hand-edit, so the result matches exactly what later runs would produce. The risk to watch is any accidental change to the condition's grouping. The parentheses around the four phase alternatives must stay, or the && and || precedence would shift. No new test is needed. The existing tests should still pass unchanged, including the ones asserting state size and attempt wording.